The game never applies its KeyBinds.xml remappings. The loader exists, but it needs a key-name lookup passed in from outside, and startup never calls it. The game's own bindings file should load at startup, using the same key names that hotkeys use, so the remappings actually take effect.

Today the no-argument-less loader on CDirectInput8 asks the caller for a key-name function. Nothing in startup supplies one, so the keyboard's keyBinds table stays empty. The hotkey names already live in gui_elements::HotkeysManager, and bindings should read exactly as hotkeys do. So I drop the callback parameter and let loadKeyBinds() take the names from the HotkeysManager instance itself. It clears keyBinds first. If there is no HotkeysManager instance, which happens without the GUI toolkit, it logs an error and returns false, leaving the table empty. A missing file also returns false with an empty table. The overload that takes a loaded tree and a look-up stays as it is, so fixture tests can still pass their own names.

CTorvane::StartUp needs a "key bindings" step. I place it after background update and before start mode. It calls loadKeyBinds() on the CDirectInput8 instance and always reports success, because missing bindings shouldn't stop startup. In tests I want to pin down three things. With no Data folder, the loader returns false and clears stale entries. With the real data folder linked in, the shipped file loads the expected NUMPADENTER to RETURN binding. A hostile fixture keeps only the sound entries and logs one warning for each dropped binding.